Reading an attribute's value quickly only works inside one source file, which keeps its own private helper. The new XPath code also needs attribute values often. It should get the same fast read through a shared internal header, not copy the logic or fall back on the slower Xerces getValue call.

Right now the helper sits in a single source file as a local function taking a DOMAttr*. It returns the data of a lone text child directly and otherwise falls back to getValue, which goes through a dynamic_cast and assembles a multi-child value in the document's heap on every call. The XPath sources are probably going to compare and order attributes by value, so they need the same shortcut. I'll move it into the shared internal header as an inline function alongside parentOf. It will take a plain DOMNode*, because that is what the walkers hold, and cast to DOMAttr only for the fallback. The header will include DOMText.hpp.

The old version returned kEmpty, which is local to that file. The header will use u"" instead, for both the no-child case and a null getValue. The old copy must be deleted so the two don't clash. Its callers pass DOMAttr*, which still converts to DOMNode*, though the names should be checked. Tests should cover an attribute with no children, one text child, and several children such as text next to an entity reference.